When a dense block's Jacobian is computed numerically, the column grouping built just for that evaluation is only cleared from the block's word (vgrp reads 0 afterward). Nothing checks that the grouping was actually used during differencing and then released. A grouping that is merely forgotten leaks, so the test should require both.

Today the dense-block test checks the nine Jacobian entries and three more things. The status comes back 0. The residual is called 4 times for 3 columns, which is one call per column plus the base. The vgrp word is 0 afterward. A zeroed word cannot tell a released grouping from an abandoned one, and it cannot show that a grouping existed at all during the evaluation. To observe the grouping while it is live, I'll replace the block's res op (through kvoblk_inq_ops) with a wrapper. The wrapper records ib0[blk + W::vgrp] and then delegates to kvotest::toy_res, so the Jacobian values are unchanged. I'll reset the recorded value to 0 before the call.

Afterward the test asserts three things. The recorded handle is nonzero, which means a grouping really was in place while differencing. The word is back to 0. The handle is released. The release check relies on a grouping_released helper in the fixture, and I still need to confirm it exists or add it. It probably depends on how the grouping store tracks freed slots. If the numeric Jacobian code only zeroes the word, it also needs to free the grouping.